The startup and idle benchmark only measures the program with sound cut off: no output device opens, so the instrument's samples never load and the mixer never runs. That understates real startup time, idle CPU and peak memory for anyone with a sound card. I want an optional argument that runs the same measurement with a working output device, without needing real hardware.

Today the harness builds its PrivateHome with ALSOFT_DRIVERS set to a driver name that matches no backend. OpenAL Soft therefore opens nothing and the instrument stays unloaded. That makes the figures reproducible, but it hides the costs I am now tuning elsewhere: decoder parallelism during the load, per-voice state in the mixer, and the device resting when quiet. I will add an optional fifth argument after SCREEN. When it equals "sound", the driver list becomes "null", OpenAL Soft's silent real-time backend. It opens as a sound card would and mixes in real time, so the instrument loads and the mixer runs until RestWhenQuiet stops it. Any other value, or no fifth argument, keeps the current no-device behaviour, so existing callers see no change.

I do not use the wave-file writer, even though it also needs no hardware. It never rests, it rewrites its file's header on every stop, and it would leave a file in the home. It would not show how a real card behaves while idle. The usage message and the header comment need to describe the new argument. bench/startup_idle.sh probably wants a way to pass it, which I still need to check. A run with "sound" should show a longer startup and a higher memory peak than a run without it. Idle CPU should drop back once the device rests.